The random-text checks in the value conversion tests only exist inside that one test file. The maker of general real texts, the maker of texts near float and double rounding ties, and the loop that runs each text through the converter and compares it with the exact reference are all private helpers there. Any other test or tool that wants the same inputs has to copy them. I want these helpers shared with the rest of the reference code so they can be reused. The two existing reference tests must keep checking exactly the same texts as they do today.

The test file's anonymous namespace currently defines three helpers. `random_text` builds a real-form text: an optional sign, 1 to 30 mantissa digits with an optional point, occasional leading zeros, and usually an exponent from -60 to 60. Now and then the exponent is pushed to ±400 or near ±5180, using any of E, e, D, d or no letter at all. `random_tie_text` starts from an exact float or double tie taken from `reference::exact_decimal`. Sometimes it pads that tie to 17 to 24 digits and steps the last digit up or down, then writes it with `reference::write_text`. `check_against_reference` seeds an `mt19937_64` and generates `count` texts. It calls `convert_real` on each into a float that starts at `kUntouched`, and asks `reference::check_result` whether the outcome and value fit the exact decimal. It reports at most ten failures but counts them all.

None of this is specific to the one test file. The generators only depend on the reference's own `Decimal`, `exact_decimal` and `write_text`, and the checking loop depends on the converter and on the reference's own `read_decimal` and `check_result`. Because they are private, any other place that wants to check the converter on random or near-tie texts has to copy about ninety lines. The copies would then drift apart. The natural home is the reference header, which already owns the exact decimal machinery the generators use.

I will move the two generators into `quelvar::reference` unchanged, marked `inline` because they now live in a header. Inside that namespace the `reference::` prefixes on `Decimal` and `exact_decimal` can go. I will move the loop there as well and name it `check_random_texts`. The header's opening comment should then also mention the text makers. I could keep the loop in the test file and share only the generators. But the loop is exactly the part every caller would repeat, so it belongs with them.

Moving the loop pulls in `ADD_FAILURE` and `EXPECT_EQ`, so the header has to include gtest. It also calls `convert_real`, so it needs the value conversion header too. That means the reference header becomes test-only, which it already is in spirit. The loop also uses `kUntouched`, which today probably belongs to the test file. I need to check where it is defined and make sure the header can see it, or give the header its own sentinel, without ending up with two conflicting definitions. The header already uses `std::mt19937_64`, `std::max` and `std::labs`, so I need to confirm its includes cover `<random>`, `<algorithm>` and `<cstdlib>`.

The test file then shrinks to two one-line tests. They call the shared check with the same generator, seed and count as before: 20240611 with 2000000 texts for `RandomTexts`, and 7 with 600000 for `TextsNearTies`. Since the generator bodies do not change and they draw from the engine in the same order, every seed produces the same sequence of texts. That is the main thing to preserve. A reordered `pick` call would quietly change which texts are checked.

There is nothing new to test beyond that. The two reference tests should still pass with zero failures. A build of the test file confirms the header stands on its own with its new includes and no duplicate `kUntouched`. The separate faster 64-bit division path in `divide_path`, taken when the remainder is zero, is exercised by these same texts, so it is also worth running them after that lands.